When a view is maximised from the quick tool bar, it fills the window beside the left tool column, so it runs up under the top bar. The bar then hides the view's top-left overlay texts, such as the plane name. A maximised view should cover only the image area below the top bar, so those texts stay visible.

There are two places that give the quick tool its area. In onNotification, when the quick tool is first created, the area runs from x = m_toolWidth at y = 0 and takes the full content height. In layoutForWindow, the window's height is used the same way. Both ignore the top bar. The quick tool's area is probably what the maximise action fills, so a maximised view reaches the top of the screen and its top overlays end up under the bar. The same function already sets the app manager from getViewingArea(), and that rect should be the one that leaves out the tool column and the top bar. I'll pass getViewingArea()'s origin and size at both call sites rather than subtract a bar height by hand, so the two places and the app manager can't drift apart when the layout changes.

A test should maximise a view through the quick tool's "max" button. It should check that the view's world origin and size equal getViewingArea(), that the top-left overlay texts sit inside that area and have lit pixels, and that maximising again puts the view back exactly into its cell.